The calculator screen's field wiring in connectFields does not compile on some toolchains: capturing a structured binding in a lambda is rejected before C++20. There is also an unused-capture warning. Both should be fixed so the code builds cleanly without changing how the fields behave.

connectFields loops over the texts table with a structured binding, [field, text]. It then captures text in the textChanged lambda, which copies typed input into the view model's std::string. Capturing a structured binding in a lambda is only allowed from C++20, so stricter compilers, or builds in an older language mode, reject it. The fix I prefer is to iterate over whole pairs. I copy entry.second into an ordinary std::string* local and capture that, and use entry.first for the connect and installEventFilter calls. An explicit init-capture such as text = text would also work. A named local is plainer, and it keeps the existing comment about the view model owning the strings accurate.

In the tab-order walk, the returnPressed lambda captures this, but its body needs only field and next. Dropping this silences the unused-capture warning and changes no behaviour. A test should confirm that typing into each field still updates the matching view model string. It should also check that pressing Return moves focus to the next field in order.